Range-based for loops in the Gadu protocol's context-menu code run over temporary Qt containers that aren't const. These are `menu->actionList()` and `current->otherSessions()`. Clazy flags them as possible detaches of implicitly shared containers. We want this file to be clean under that check, like the rest of the codebase, without changing how the menus are built.

In `contextMenuRequested`, two range-for loops iterate directly over values returned by functions: `menu->actionList()` and `current->otherSessions()`. When such a temporary is a non-const Qt container, the loop calls the non-const `begin()`. That can trigger a copy-on-write detach if the data is shared, and clazy's range-loop check warns about it. The loops only read, so the containers can be iterated as const. `qAsConst` doesn't fit here because it is deleted for rvalues, and these are temporaries. That is why the sibling files use a project helper, `vesk_constRange`, which keeps the temporary alive and exposes it as const. I'll include `veskconstrange.h` and wrap both ranges in it, matching the Xmpp plugin and editor GUI code.

The loop bodies already take `VeskAction *` and `const VeskGaduSessionInfo &`. Neither needs a mutable range, so behaviour should stay the same. I should still check that `vesk_constRange` stores an rvalue by value, so nothing dangles. The existing menu tests, which check the "Logout session" entries and the account submenu labels, should keep passing unchanged. Beyond that, the only thing to verify is that clazy stays quiet.